Under Wine, a bind mount of the same Unix file system cannot be told apart from an ordinary folder. Wine reports no reparse point for it and no change of volume, so the tool walks into it as if it were plain content. The tool needs a reliable way, while running under Wine, to tell that an entry in a directory has something mounted on it.

Today isMountedVolume asks the handle for its reparse tag. That catches a Windows mount point and a Wine mount on another device. It cannot catch a bind mount of the same file system, because Wine gives that folder the same volume and no tag. The only place that still knows about it is the Unix mount table of the Wine server, which opens every file for the process. So I read \??\unix\proc\self\mountinfo through openRelative with full sharing, which I add as the constant anySharing, and I take the fifth field of each line, undoing the \ooo escapes. Matching the mount path textually against our Windows path would break on drive mappings and on the many possible spellings. Instead I take each mount point ending in "/name", open its Unix parent folder, and compare its FileIdentity with the parent we hold.

There are edge cases. A zero-byte file read must end the loop. A line can have fewer fields than expected. An escape can fall at the end of the field, which the i + 3 bound guards. A test should bind-mount a folder under Wine and check that it is reported. It should also check that a sibling with the same name under a different parent is not.